The JSON tests, like the JSON reader and writer code, don't follow the layout the project's formatter produces. Single-line loop bodies sit on the same line as their `for`, and the table of strings the strict reader must reject is hand-aligned in uneven columns. Bring the test file into the standard formatted layout so the formatter leaves it unchanged. No test should change in what it checks.

The strict-reader test holds fifteen inputs, from the empty string to "NaN". They are spread over three hand-aligned rows of six, six and three, padded with irregular spacing. Its loop puts the `EXPECT_THROW` on the same line as the `for`. The depth-limit test does the same with its `deep = Json(Json::Array{deep})` loop. The formatter wants loop bodies on their own line and packs the array entries into its own columns. So running it over the project would churn this file. The reader and writer source is being brought to the same layout: case labels with their bodies split out, one-line functions expanded.

I re-wrap rather than restructure anything. The array keeps exactly the same fifteen literals in the same order, now packed as the formatter lays them out. I have to be careful not to alter the escapes, such as "\"\xff\"" or "[\"\\x\"]", while moving them. The loops only gain a line break. Because nothing semantic changes, no new test is needed. The check is that the suite still passes with identical expectations and that another formatter run produces nothing further.